When a connection drops, run folders on the host can linger forever. The sweep only removes a folder when its "pid" process is gone, and a killed client may stay a zombie. Also, a one-shot run's folder should stay until an hour after its answer was written, not after its pid was written.

Today SweepRunFoldersCommand skips any folder whose "pid" names a process that kill -0 still finds. The watcher in RemoteCommand kills the client with kill -9 once the channel's input ends. But a killed process may stay a zombie where nothing reaps it, so kill -0 still succeeds and the folder is never swept. For one-shot runs, the hour's grace is timed from the "pid" file. That file is written at start, so a long run could be swept soon after it ended, before its caller reads the answer and copies the output back.

I'll have the watcher touch an "ended" file right after the kill. The sweep then skips the liveness check for marked folders. I'm not trying to detect zombies portably. The one-shot grace moves to the folder's own mtime, checked with find -maxdepth 0, because the answer is written there last. The doc comments on both functions need updating. Tests should pin the exact RemoteCommand script. They should also cover a killed worker whose process is still alive but whose folder is marked (swept), and a marked, fresh one-shot run (kept). The "old" case should now age the folder, not "pid".